In the Changes window (Ctrl+Shift+D), clicking a changed cell only selects its item, and the item's view may not even show that column. A user reviewing differences against the base wants to land on the cell itself and fix it on the spot. Once the cell has been edited, the list should also show the new state instead of the stale comparison.

Right now CChangesDlg takes a callback with only a row. GoTo maps the clicked line to a row with RowOfChange and calls it, and the main window answers with ShowItem. That works for name changes. For a cell change the item view is the wrong target, because the column may not be visible there. Raw Edit's grid shows every column, so I'll widen the callback to take a row, a column (-1 for non-cell lines) and the dialog to parent over. It returns true when the table changed. The column comes from a small ColumnOfChange helper that looks up the header name and yields -1 for other kinds of line or for a column the table no longer has. The main window pulls its Raw Edit body out of OnRaw into RawEditUnique, which accepts a parent, row and column.

When the edit changes the table, the list is stale, so I need to re-run the comparison. That requires remembering the chosen base in compared_, since kBaseFile asks for a path and must not ask again. I'll queue the refill rather than do it inline, because the clicked tree item belongs to the old list. The test should check that clicking a cell opens Raw Edit on that cell and that an edit shows up in the relisted changes.